Each layer that loads a client library on first use (libpq, libsqlite3, libcurl, GMime, ICU) carries its own copy of the same code. That code declares a table of function pointers, opens the soname, binds every entry by name, and keeps the first failure. The copies are hard to keep consistent. The libcurl loader should use one shared way of doing this. Its behaviour must stay the same: global init runs once, and Load() reports failure.

Today the curl loader has its own Loaded struct, which holds a Library and an ok flag. Open() builds a com::SharedLibrary for "libcurl.so.4", binds each entry through a local ZEQO_CURL_BIND macro, and sets ok only when lib.Error() is empty and curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK. Get() caches that result in a function-local static. The libpq and GMime loaders repeat the same pattern almost line for line. The libpq, libsqlite3, GMime and ICU headers also repeat the same pointer-member macro. I plan to add com/ClientLibrary.h with ZEQO_LIBRARY_ENTRY for the members, ZEQO_LIBRARY_BIND for the lookups, a com::Loaded<T> that carries api and error, and com::LoadClientLibrary<T>, which takes a list of sonames and a binder lambda. Putting this in a header template is better than extending SharedLibrary, because each table's types stay with the caller.

For curl, Loaded keeps its ok flag but now wraps com::Loaded<Library>. I compute ok inside an immediately-invoked lambda so the static stays const. curl_global_init must only be called when error is empty; the short-circuit && ensures that, which matters because the pointer may be null. Curl() returns library.api. The libpq, GMime, SQLite and ICU loaders move to the same helper. A test should pin down two things: a missing library makes Load() false without crashing, and curl_global_init runs only once.